When a reader types a reference such as "John 9:1" into the Bible go-to in the study pane and presses Return, the Bible pane only starts building the page for that place at that moment. The jump therefore waits on the page to be made. While the reader is still typing, the pane should already ready the typed place's first screen off to the side. Nothing should visibly move and no history should be added. When Return comes, the pane should show the verse at the top using those same readied blocks, so the jump feels immediate.

At present the go-to subpane does nothing while the reader types except react to text edits. Only comboBoxAction, on Return, resolves the text. Inside doGoToRefInString it parses a BibleRef in the book's language, maps it to the translation, and looks up the section by bible key or sync string, stepping up to the chapter heading when only a chapter is named. It then issues a full GoToRequest. All of the page's work starts at that point. The fix is to resolve the text as it is typed and send an early request that only readies the place. To share the resolution logic, I'll pull it out of doGoToRefInString into a const helper that returns the section and fills the ref. The Return path and the readying path then agree on exactly which section a text names, including the chapter-heading rule.

I'd rather mark the existing request with a flag than add a parallel "prefetch" channel. The flag is prepareOnly, carried in the map form too. The router already knows which layout pane a go-to lands in, so it should decide the target. For a prepare-only request it must stop there. It hands the request to the pane's prepareGoTo and does nothing else: no move, no making the pane current, no history, no busy indicator, no follow-ups, no sync. When no book is named, or the book is in no book pane, or the request is an href, nothing is readied. That means LayoutGoToPanes and the pane interface gain prepareGoTo, and the test doubles need it as well. Readying on every keystroke would waste work on half-typed text, so a single-shot 50 ms timer restarts in textEdited and fires the readying. Return stops the timer so a late prepare cannot trail the real go-to. Text that doesn't parse, or resolves to 0 or 0xFFFFFFFF, readies nothing and shows no toast, because the reader is still typing.

RendererEndedAlert lets a later page with exit code 0 overwrite an earlier meaningful code. I'll reset the code when a fresh gather begins and keep the non-zero status.

The router test should pin that a prepare-only request logs only "prepare 1 7" and posts nothing, leaves the current pane at the study pane, and readies nothing for a book outside the book panes or for an href. The desktop test should launch at KJV and wait until the page is idle and not filling, then type "John 9:1". It should wait until qsPlacement.prepared holds blocks with ids starting "_b" and check that the verse at the top has not changed. After Return, the verse at the top should become John 9:1, and the very block element made earlier should still be in the document and contain "Jesus passed by", proving the readied blocks were reused rather than the page being loaded again.